The change-log history tests cover only SQLite, and the suite can now also run a company on PostgreSQL. Two of them matter most on PostgreSQL: that log ids keep increasing after the newest rows are deleted, and that every filter finds through its index the same events a full scan finds. Both should run once per backend, and PostgreSQL runs should be skipped when no private server is available. When the history listing fails, the assertion should also print the database's message. Today a failed read gives only an HRESULT, which is hard to diagnose on a second backend.

The history fixture derives from OutsideTest. Its ordering and filter tests are plain TEST_F cases, so they always run on SQLite. The shared test header is gaining a backend_ member, a SetUp that skips PostgreSQL runs when no private server is available, and an OnBothBackends<Fixture> template with a QX_ON_BOTH_BACKENDS macro. That macro instantiates a suite for kSqlite and kPostgres. The sibling change-log test file and the statement cache test are already moving to this pattern. The history file is the one left behind.

I don't want to turn the whole ChangeLogHistoryTest into a parameterized fixture. At least one case in it, ADatabaseOfThePreviousSchemaIsMigratedWithNothingLost, works against the previous schema, and that is probably SQLite-specific. Parameterizing the fixture would force every test through both backends. Instead I'll declare ChangeLogOrderTest as OnBothBackends<ChangeLogHistoryTest>, instantiate it with QX_ON_BOTH_BACKENDS, and switch only IdsStayIncreasingWhenTheNewestRecordsAreDeleted and EveryFilterFindsThroughItsIndexWhatAScanFinds to TEST_P on it. The other cases stay TEST_F on the plain fixture, where backend_ keeps its kSqlite default. These two tests need no other changes, because MakeCompany and Open already follow backend_. Their raw SQL should be checked, though. The max(id) query and the deletes look portable, but I still need to confirm that the delete statements in apaga parse on PostgreSQL.

Both tests repeat the same two lines to fetch the log: declare the pointer, then assert on GetIDFLog. LogOf now lives in the shared header, so I'll use it here as well. This changes the ASSERT into the EXPECT inside LogOf. A failed lookup then no longer stops the test at that point, and later calls on a null log would fail. That is acceptable for a failure path, and it matches the other file.

In the Lista helper, the EXPECT_EQ on the Read result gets << db->message(). A failure on PostgreSQL then shows the server's text instead of a bare code. The main thing the tests should pin down is unchanged: after the newest rows are deleted, ultimo() still moves forward, which means PostgreSQL sequences must not reuse ids. Each filter must also return the same events through its index as a scan does, on both backends. When the server is missing, the PostgreSQL instances should be skipped, not failed.